Writing many state changes to the database is slow. Each value goes out as its own statement, and every value repeats the work of finding its stream's table and checking which variables that table already holds. A large burst of changes should be written in a few statements inside one transaction. If the server refuses one row, only that row should fail, with its own reason. The table bookkeeping should be cheap per change and correct after a reconnect. Today a stream's table is found by scanning every registered table.

Right now `mVariableCache` maps each table name to a vector of its variable names, and it does two jobs. Its keys record which tables exist, for `loadTableMaps`, `createStreamTable` and the name search in `makeTableName`. Its values cache variable names so that a single write can choose between insert and update. `tableForStream` walks `mStreamTables` on every call until it finds a match and returns a copy. The batched `storeValues` writes rows per table in multi-row statements and no longer asks whether each variable exists, so the per-table name vectors lose their purpose. `reconnect` clearing them goes away too. What remains needed is the set of table names, so I keep it as `mTables`.

The per-change table lookup now runs for every change in a batch, so I am adding `mTableOfStream`, an unordered map from stream to table. `tableForStream` will return a reference into it, or a static empty string. `storeValues` copies the result before `createStreamTable` can insert anything. I fill the map from `mStreamTables` after loading, and again whenever a table is registered. One stream could have two registered tables. The old scan returned the first match in `mStreamTables` iteration order. `emplace` keeps the first entry too, so the same table stays the one that is written, which is probably the first in name order. The map is cleared before it is rebuilt, because `reconnect` calls `loadTableMaps` again. I still need to check whether `mStreamTables` itself is reset there.

A created table whose registration fails stays in `mTables`, so `makeTableName` passes over it next time. Tests should pin down these cases:
- the stream-to-table choice when two tables are registered for one stream;
- that lookups still work after a reconnect;
- that a failed registration leads to a fresh name;
- that a batch spread over several streams reaches the right tables.